When every connection slot the daemon has is taken by kept-alive clients, and each of those clients sends its requests in two parts about a second and a half apart, new clients get shut out. At almost any moment nearly every held connection is partway through a request, but none has been reading one long enough to count as slow. So nothing is ever chosen to make room. New clients should still get an answer within a few seconds, even when several arrive together, and the daemon should keep serving this way under steady churn.

At its connection cap, the daemon frees a slot for a new client by closing something it can spare. That means an idle kept-alive connection, or one whose request has been arriving for the whole slow-request time. The daemon tests already cover clients that trickle bytes forever, answers nobody reads, and a kept-alive client beside slow requests. Each of those has an obvious candidate for closing. What they miss is a crowd of well-behaved-looking holders whose requests each finish just before they would count as slow.

Take 512 holders, matching the daemon's 512 places. Each sends a request head for /healthz, waits 1.5 s, sends the rest, reads the answer, and starts over on the same connection. Its idle moment lasts only as long as its own round trip. For the rest of the time it is mid-request, and probably never for the 2 s the daemon allows. By the current rule, no connection is ever both eligible and present, so a new client waits indefinitely.

The server is changing alongside this. Instead of waiting for a request to run the full slow-request time, it judges whether a connection has moved nothing for an eighth of that time. A holder that pauses 1.5 s between writes falls well behind that mark and can be cut. My part here is a daemon-level test that pins this down end to end. A unit-level test alone would not show that the real daemon, with its own limits and defaults, keeps answering.

The test needs holders of a new shape: a first write, a second write a set gap later, then the answer is read and the cycle repeats, reconnecting whenever the server closes the connection. I am extending the shared holder helper for this rather than writing a one-off client loop in the daemon test. That way the server tests can use the same shape. One subtlety is that 512 holders started together would all finish their first requests at once. That would open a brief window in which everyone is idle and make the test pass for the wrong reason. So the helper spreads the holders' first requests across the gap.

The test raises the descriptor limit to twice the holders plus the new clients, plus some headroom, and skips if it cannot. It waits up to 60 s until every holder has been answered at least once, so the load is genuinely in its steady state before measuring. Only then does it send ten whole requests from ten clients at once, each given 5 s. It expects all ten to be answered. The bound is deliberately tight: 5 s is a few cycles of the 1.5 s gap, so a rule that frees room only at rare, accidental idle moments would likely miss it. The test prints how many were answered, the slowest time, how many were closed unanswered, and how often the holders were answered and closed, so a failure shows where things stood. It ends by checking that the daemon terminates cleanly.

While I am in this file, I am also reflowing the existing long printf and SendOnOneConnection calls to the formatter's layout, so the new test's style matches. Those edits change no behaviour.